Every view benchmark carries its own copy of the same startup code: it picks the offscreen Qt platform unless another one is set, creates the application, runs the benchmarks and then frees the library. The copies can drift apart. One shared startup path is wanted, keeping the same behaviour and the same order of teardown.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, or rewrites it with its own value otherwise. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last it resets the global GLib library and returns 0. At least two other benchmark mains hold the same block word for word. So I am moving the block into the bench library support code, next to TBenchGenLibrary, as VqRunViewBenchmarks. It takes argc, argv and a callback that runs after the benchmarks, and each main becomes a one-liner that passes a lambda resetting GLib.

The callback matters. GLib has to be freed while the QApplication is still alive, and that application now lives inside the helper, so the helper must call AFree before it returns. A null std::function is allowed. The helper only sets the variable when it is empty, which gives the same result as the old self-assignment. This file's QApplication include goes away, and the helper source now includes QApplication and benchmark itself. One other benchmark still needs QCoreApplication for its own code. A smoke run should confirm that each binary still starts offscreen without a display and exits cleanly after teardown.